The panel screenshot tool covers only one saved query scheme and a single form size. That leaves the scheme editor's list of schemes, and the browse page at small-screen widths, with no pictures to review. Reviewers need to see the browse page with its detail pages at narrow widths such as 800 and 1024, and to check that the strips keep their buttons and count whole. They also need to see the scheme editor's browse page listing several schemes with their columns.

Today savePanelScreenshots seeds one scheme for "tom", "大额订单", filtering on A.AMOUNT >= 1000. With only one entry, a picture of the scheme editor's list would show almost nothing. I'll add two more schemes that use other operators: "C0 客户" with LLIKE on A.CUST, and "第二单" with = on A.CODE. That gives the list three rows, and the conditions differ enough that the columns show something. Right after browse_search.png is saved, with the detail pages on, I'll resize the form to 800×560 and then 1024×560. At each size I settle and save browse_800.png and browse_1024.png. Afterwards I resize back to 1000×520 so the screenshots that follow look as before. That size is probably the form's earlier size, but it needs a check.

For the scheme editor, the current code saves scheme_editor.png and then cancels. After the cancel I'll switch its Pages() to index 0 and take BrowsePanel(). The list may be built lazily, so I'll wait on isBuilt() with QTest::qWaitFor for up to 5000 ms, settle, and save scheme_editor_browse.png. Adding the schemes changes the data under the existing screenshots too, so those images may come out different. This is a screenshot tool, not an assertion test. The actual claims about narrow strips and scheme behaviour are made in the strip and panel tests.